Today the data-access layer shows the busy pointer itself while it works, which ties the store to the GUI pointer. The store should only mark when it is busy, and the window should decide what to show, so the store works without any GUI.

Right now BusyCursor shows the busy pointer itself, and only "when there is a GUI application at all". Its shown_ flag probably records whether this instance changed the pointer, so that its destructor knows whether to restore it. Nested instances leave the pointer to the outermost. That makes the store reach into the GUI's cursor handling. I could keep probing for a GUI application from inside the store. But that keeps the GUI dependency in the data layer and hides the decision in the wrong place.

Instead BusyCursor becomes a pure mark with two static hooks. One is called when the outermost mark begins and the other when it ends. Empty hooks, the default, do nothing, so tools and tests need no GUI. The shown_ member goes away, and the nesting count probably becomes shared static state in the .cpp. Application sets the hooks in its constructor to set and restore the wait cursor. It clears them in a new destructor, so a mark made after the application is gone calls nothing. A test should pin that nested marks call begin once and end once, and that with no hooks set a mark is harmless.